A peer's user name can contain a line break, and in the search results list such a name currently renders across two lines, which can make the second part look like a separate row and lets a remote user forge what appears to be another result. Names should show on a single line, with the row the same height as every other row.

The results page shot feeds search answers from a set of fake peers into the search tab and captures the tree. Nothing in that data has a control character in the name, so the test never exercises how a name containing a newline is drawn. A name like "jun\nmallory" probably reaches the item text unchanged, and the tree then lays it out on two lines. That makes the row taller and puts "mallory" where a reader would take it for a separate user. The fix belongs where the user column text is set. It should turn line breaks into spaces there, rather than rely on elision or a fixed row height, which would hide the text but keep the wrong content. The display then reads "jun mallory".

I still need to check other places that show peer names, such as transfers, chat and room lists, for the same treatment. In the test I switch one of the twelve names to contain a newline, the fastest one so it sorts near the top. After the shot I look the row up by its flattened text "jun mallory" with an exact match, which pins down that exactly one item carries the cleaned name. I then compare its visual rect height against an ordinary row such as "edith".